Output columns are found by name inconsistently. The observation file and collect match a column by its name, or else by its symbol, while the output display and quillan-chart match by exact name only, so a symbol works in some places and fails in others. Every reader of outputs should find the same column for the same name, including "Time", duplicate names, and a symbol that is also another column's name.

Today FindOutputColumn walks columns 1..n backwards, first comparing each Name and then each Symbol, and returns 0 when nothing matches. It doesn't know about Time, so OutputColumns treats "Time" as a special case before calling it. Meanwhile TOutputTable::FindColumn keeps only names_ and returns the last exact name match or -1, so it never finds anything by symbol. That makes two rules that differ on symbols. They also use different "not found" values, and 0 is ambiguous because it is also the Time column. I want a single template, FindColumnCalled, that takes a count, a name and two accessors, one for the name and one for the symbol. It searches the last exact name first, then the last symbol, and returns -1 when nothing matches. Both the model-side lookup and the table use it, so the rule can't drift again.

On the model side, OutputColumnCalled counts Time as column 0 with the name and symbol "Time". With that, collect no longer needs its special case and only checks for found < 0. The observation reader rejects anything at or below 0, because an observation of Time makes no sense. TOutputTable needs a symbols_ vector filled in DefineColumns alongside names_, and I also want OutputColumnSymbol exposed. A test should run every reader over the same cases: Time, two equal names where the last one wins, a name that is also another column's symbol where the name wins, matching with case, parameters, and an empty string.